When a VST2 host calls setParameter and then asks for the value straight away, or saves the chunk straight away, the edit is not always there yet. getParameter can still return the old value until the plugin's next idle tick, and a chunk taken at that moment can miss the edit. Hosts do exactly this when they save a project or set an undo point, so the user's last tweak can silently disappear. A host edit should show up in getParameter and in the saved chunk immediately, whether the plugin was never activated, is suspended, or is processing audio.

Today a host's setParameter goes into a queue. That queue feeds the processor on the next block, and the controller on the next tick. getParameter reads from the controller, so between the host's call and the next tick it still returns the previous value. What effGetChunk serialises probably comes from the same places, which means a save taken in that gap can carry the stale value. Whether audio is running changes when the queue drains, but it does not close the gap.

The fix I want is in the wrapper: remember the host's latest value per parameter and have getParameter return it until the controller has caught up. I could force a synchronous flush into the controller on every setParameter instead. But setParameter can arrive on any thread while the audio thread is consuming the same queue, and reaching into the controller from there is riskier than keeping a pending value. The pending value also has to be ordered against other sources. If the controller makes its own edit after the host's call, that edit is the newer value and getParameter should return it. Once the host's queued value is delivered on a later tick, it becomes current again. A preset load through discardAndBlockParameterChanges must drop the pending value together with the queued change. Otherwise getParameter would report a value that was thrown away. The wrapper's unit tests should pin all three of these cases.

The chunk side still needs a look. Whatever path builds the chunk has to see the pending host edits, most likely by applying the queued changes before the state is read. It must still give the right answer when no processing has ever happened.

At the plugin level I want one test run three ways. NeverActivated never renders anything. Suspended renders a short noise signal first. Processing also sends effMainsChanged and effStartProcess and then starts a real audio thread. For that I'll write a small class that calls processReplacing with 64-sample blocks, sleeping about a millisecond between blocks, on buffers sized to the larger of numInputs and numOutputs. It stops and joins in its destructor, and I reset it before the plugin instance goes away so processReplacing never runs on a dead effect. The test names come from the enum, so a failure shows which moment broke.

The body sets parameter 0 to 0.75 and then to 0.25, asserting before each that the value differs from the starting one, so nothing can pass just because it never moved. After each set, getParameter must return that exact value. Exact equality is fine here because both numbers are representable exactly in float. Setting two values in a row also checks that the last one wins rather than the first queued one. Then it takes the chunk, requires a non-trivial size (more than 16 bytes), restores it into a fresh instance, and expects parameter 0 to read 0.25 there.

Under Processing, timing is real, so the test must not depend on the audio thread having run or not run by the time getParameter or effGetChunk is called. The guarantee has to hold on either side of a block. New includes are needed for the thread class: atomic, memory for unique_ptr, and algorithm for std::max.